The text-reading code (the encoding-aware file reader, the HTML row scanner, the substring finder, the keyword set and the code page guess) picks a SIMD width to match the processor it runs on. Our tests only ever exercise the widest width the test machine offers. The narrower paths and the plain scalar one are never run, so a bug in one of them would go unnoticed until a user on older hardware hits it. The existing equivalence tests should hold at every width the processor can run, the plain one included, so every path is checked against the same expectations.

Right now the UnicodeFileReader test loops over the files in each encoding and several buffer sizes and checks the decoded text. The HtmlRowScanner test feeds the page in pieces of different sizes and checks the rows, title, generator and that no end was seen. Each of these runs once, at whatever level the dispatch picks by default. The FindText, KeywordSet and GuessCodePage tests elsewhere work the same way. All of them are good equivalence checks, with random lines compared to std::string::find and with awkward buffer and piece sizes, but only one code path gets them.

I don't want to copy each test once per level, or parameterise every suite with a level argument. Instead I'll use a small shared helper in a test header, SimdLevels.h, with a function test::ForEachSimdLevel that takes a callable. It runs the callable once at each level the processor supports and restores the default afterwards. Wrapping each existing body in that call keeps the expectations exactly as they are, and a failure at any width still reports the file name, buffer size or piece size through the stream messages. I still need to check how the helper tells the caller which level failed. If it doesn't add that to the failure output itself, a failure is hard to place.

Some edge cases matter. The UnicodeFileReader loop writes "text.htm" into the same directory on every pass. Rewriting it at each level is fine because each pass writes and reads before moving on. The random generators are seeded inside the callable in the FindText test, so every level sees the same lines. For KeywordSet I keep the set built outside and capture it by reference, since it should not depend on the level at construction. That assumption is worth a check if KeywordSet prepares per-level tables. ASSERT_EQ inside a lambda only returns from the lambda, so a failure at one level still lets the other levels run. That is acceptable.

Along the same lines, the MT4 loader is getting a halvesFrom threshold so a body can be read in two halves at once. The shared Load helper will load every test report twice, normally and with halvesFrom of 0, and compare the outcomes field by field. That belongs to the sibling changes. In this file the work is just the include and the two wrappers. The tests should pin down that the reader output and scanner rows match at every level, buffer size and piece size.